Once the meter has been found on a serial device, the configuration file needs to remember which device it was for the current COM port. Today the app can read the [Ports] device lines but cannot write one. The wanted outcome is that picking a found meter stores "COM<n>=device" in the [Ports] section. An existing line for that port is replaced, or a new line joins the section, or the section is created. Every other line of the file must stay as it was, so the folders, help window place and COM number are not lost.

The configuration file is handled line by line. WriteComPort reads the lines, sets one key in one section with SetValue, and writes them back. That keeps the rest of the file untouched. ReadPortPaths already maps a port number to the device named by a "COM<n>=" line in [Ports]. There is no writer for that section, so the Find meter flow would have nowhere to persist the meter the user chooses. I will add WritePortPath, built the same way as WriteComPort: ReadLines, then SetValue on kPortsSection with the key "COM" plus the port number, then WriteLines. It returns an error text that is empty on success. Reusing SetValue, and not building a separate writer, keeps the CRLF line endings and the ordering rules identical to the other settings.

The cases that matter come from what SetValue does with sections and keys. With no file at all, the result should be a fresh [Ports] section holding the one line. When the port already has a line, only its value should change, and a neighbouring COM4 line and the [COMInfo] block stay. When the port is new and [Ports] sits before [Help], the new line should go at the end of [Ports], not at the end of the file. Otherwise the reader would no longer see it under [Ports].

The test needs the port paths header for ReadPortPaths. It runs each case in its own temporary directory and writes the starting text only when there is some, so the empty case starts with no file. It then checks three things: the returned error is empty, the file contents are exactly right byte for byte, and ReadPortPaths gives back the device for that port.